Python modules used from the C++ extension are named by string literal at every call site, and the same dotted names (endpoint_translator, dataclasses, enum, os, json, sqlglot and others) are repeated across files with three different helpers for required, optional and plain imports. A typo or a rename goes unnoticed until runtime. Module access should be declared in one place and used consistently everywhere.

Today this file reaches Python modules in two ways. One is qpy::require_module with the literal "quorix.extraction.endpoint_translator" plus a purpose string. That lookup happens lazily in Call::bucket_test, which caches is_bucket_type. The other is quorix::py::import_module("dataclasses") and import_module("enum") in define_types. The other translation units repeat the same endpoint_translator string, and also use try_import for optional packages such as sqlglot and sling. transfer_driver even keeps a kModule constant that it uses for its logger and to re-import itself. Each literal is a chance for drift.

I am moving to named handles under quorix::py::modules, each with a fixed name. Callers then choose the access mode explicitly: get() for a plain import, require(purpose) where a missing module should produce the descriptive error, find() for optional packages, and attr() directly when only one attribute is needed. I keep require("Connection translation") in bucket_test so the error message and the lazy, once-per-call loading stay as they are.

The enum handle needs a trailing underscore because enum is a C++ keyword. The imports header probably needs these declarations added.

Tests should check that ExecutionPath is still an Enum with the right qualname and module. They should also check that the missing-translator error keeps its purpose text, and that a missing sqlglot still falls back to the wrapped filter.